Some file managers hand over files as file://localhost/… addresses. When such a file is dropped on the window or passed to the compress service, it is not queued properly, while the plain file:/// form works. Every way into the queue should accept both forms and treat them as the same local file.

Today `add` takes `url.isLocalFile()` and `url.toLocalFile()` at face value. `acceptDrop` and `ZurboServices::compressPDFs` each keep their own `isLocalFile()` filter. The problem is probably the host: a file URL with the "localhost" host converts to a path that starts with "//localhost". That path then fails `fileSize` or ends up as a bogus entry, and it is not standardized against the real path in `queued`. A drop of the same file in the two spellings would also not be recognised as a duplicate.

Patching each caller separately would keep three copies of the rule drifting apart. So I am adding one shared helper in a new LocalFileUrl header. `localFilePath(url)` returns an optional path, empty for anything that is not a local file. `localFileUrls(urls)` filters a list. `add` uses the optional for its extension check, duplicate check and size lookup. `acceptDrop` and the D-Bus entry filter through `localFileUrls`, so the "never looked at" rule lives in one place. Non-file schemes such as https stay rejected. Other hosts still need a decision in the helper; rejecting them is probably right. The QML drop test should pass a file://localhost URL next to ordinary ones and an https one, and check that it is queued from the event loop like the rest.